Device-path helpers report failures by throwing a raw `long` that every caller must catch and turn back into an HRESULT. This makes error handling inconsistent and easy to get wrong. Failures should instead come back directly as returned HRESULTs, so callers can check them like any other COM result. The behaviour of the path-building functions should stay the same.

Today `MakeDevicePath` wraps its body in a try/catch for `long`. It takes a `ComPtr` reference on the device, calls `DeviceTypeOf` and `DeviceIdentifierOf`, which throw through `detail::ThrowIfFailed`, and then calls `MakeADPath`. That is the same sequence `DevicePathOf` performs. The helper layer is moving to HRESULT returns with output parameters, and `DevicePathOf` now takes a container and a path reference and returns the HRESULT itself. Once that is true, the catch in `MakeDevicePath` has nothing left to catch. The simplest fix is to keep the held reference and delegate to `DevicePathOf` with an empty container. I will not rebuild the sequence inline.

`MakeADPath` still catches a `long` internally. I'll leave it alone and only note in a comment that the catch covers a device-type filter that cannot be opened. The null check on `device` still returns E_INVALIDARG. Tests should check that a failure from `GetDeviceType` or `GetID` comes back as the same HRESULT, that an empty ID gives E_UNEXPECTED, and that the path matches the old output.